The page clash check that runs before Write All misses two cases where the generated site then fails to compile. First, a page link can get the same id as one of the page's controls, or as an earlier link on that page. Its members are then declared twice in the code-behind. Second, two pages can have class names that differ as typed but are the same once written as C# identifiers, so two classes share a name. Each case should be reported as an unwritten file, with a message that names the page and module and says what to rename.

Today `ReportPageClashes` goes through every page of every module. For each page it takes the files from `WrittenFilesOf` and records them in two maps. One is keyed by the case-folded path. The other is keyed by `file.className` exactly as stored. A second page that hits either key gets an `AddUnwrittenFile` entry. This check runs on raw names, but the generator no longer writes raw names. `ControlName` now passes a field name through `PageControlId`, and code-behind class and function names go through `CSharpIdentifier`. So two stored names that look different can become the same text in the output, and the current check cannot see that.

For classes, the fix is to key the class map on `CSharpIdentifier(file.className)`. The message should print that form as well, so it names the class that actually clashes in the compiled site. I keep the file-name check exactly as it is. Case folding of the path is a separate concern from identifier mapping.

Links are new ground for this check. The page header writes each link with an id from `PageHeaderWriter::MakeLinkControlId(caption)`. That id can match a control's id or another link's id. I call that same function here instead of rebuilding its rules, so the check stays in step with the writer. Control ids come from `ControlName`, which now applies `PageControlId`, so both sides are compared in the form the generator emits. I put all control ids into a set first. Then I walk the pre-links followed by the post-links, inserting each link's id. Any insert that fails is a clash. This catches link against control and link against earlier link in a single pass. The report names the later link, which is the one the user should rename.

There are several edge cases. A control that is null, or has no field, has no id and is skipped. `ControlName` would return an empty string for it, and that could wrongly clash with something. Null links are skipped too. The report needs a path, so I use the page's first ASP file. That means a page with no ASP files is not checked for links; it writes no markup there, so that is probably right. The path is built the same way as the existing ones: root, module name, `\UI\`, then the file name.

This needs the LinkControl, FieldRep, Identifiers, PageHeaderWriter and CodeBehindFragments headers, plus `unordered_set`. `MakeLinkControlId` has to be callable from here, which still needs a look. I also need to confirm that `ControlName` is declared somewhere this file can use.

Tests should cover four cases:
- A page with a field and a link whose caption maps to the same id: one unwritten-file entry for the page's markup, naming the link.
- Two links on one page whose captions produce the same id: only the second is reported.
- Two pages in different modules whose class names differ raw but match after `CSharpIdentifier`: the `.cs` file is reported, and the message shows the mapped name.
- A page whose links and controls do not clash: the report stays empty.